The GIFT reader needs to handle files saved with Windows CR-LF line endings and questions that have a `//` comment line inside their text. Such a question should parse exactly as its LF, comment-free equivalent: the same text, answers and correct index. When a question's "{" is never closed, the error "Строка N: не закрыта фигурная скобка «{» (ответы вопроса)." must name the line where that block starts, whatever the line endings and however many comment lines come before it. Teachers export from many editors, and a wrong line number sends them looking in the wrong place.

The current tests only cover the LF path. There is a parse case with a comment line inside a question, and one unclosed-brace check with a comment line between two questions that expects line 5. Nothing covers CR-LF input, either for a normal parse or for the line number in the error. My guess is that the reader works in two ways. It reads a block directly from the input when it can. It builds a cleaned copy when it has to drop comment lines or strip the "\r" from line ends. The copied path is where line counting can drift, because the position in the copy no longer matches the position in the source.

I want to pin the behaviour down before I rework or verify that path. One new parse case puts "\r\n" everywhere: a blank first line, a comment before the question, a comment in the middle of the question text, and answers on separate lines. It expects line 3, the text "Столица России?", answers "Москва" and "Казань", and correct index 1. The line is where the question starts after the blank line and the comment. Any "\r" left in the text or answers, or a miscounted line, would break the result.

For the unclosed brace, I turn the single try/catch into a table of inputs and expected lines. I keep the original LF case at line 5. I add a CR-LF version with the comment moved inside the second question, a CR-LF case whose "{" opens on line 3, and an LF case with two comments before "ещё {", expected at line 4. Inside the loop, ADD_FAILURE replaces FAIL so one bad case does not hide the rest, and the input is printed with it. I compare std::string values so a mismatch shows the full message.